The language menu in the main window has a German and an English entry, but neither is marked. Nothing tells the user which language the window is showing now. The menu should mark the active language, and the mark should stay correct whether the user switches from this window's menu or the switch reaches it from another window.

Right now BuildActions creates LangGerman and LangEnglish as plain actions and only sets their text, "Deutsch" and "English". They are not checkable, so the menu shows no state. I want them to behave as a pair of radio items, so I'll make both checkable and put them in one exclusive QActionGroup owned by the window. That needs the QActionGroup include.

The group on its own only moves the mark when the user clicks an entry. A switch from another window bypasses this window's actions. So I'll set the checked state in Retranslate from Language(), comparing against LanguageGerman and LanguageEnglish. Every language change probably ends up in Retranslate, so this one place covers both routes. I'd rather use Retranslate than update the mark in each trigger handler, because the current language stays the single source of truth. The test should start in German and expect only "Deutsch" marked. It should then trigger each entry and check that exactly one is marked. Last, it should call SwitchLanguage directly and settle, as if another window had switched, and check that the mark follows.